Two copies of the program started at nearly the same moment can both end up running, and both then work on the same catalogue. The same happens when a second copy starts while the first has not yet opened its socket. Only one copy should ever run. A later start should bring the running copy forward, or tell the user plainly that it could not. Separately, a quoted Data Source in the connection string is shown and classified with its quotes still on it. The database label also forces the path to upper case, which misstates it where file names are case-sensitive.

Today `ActivatePrevInstance` only asks the socket: it calls `SingleInstance::requestActivation(InstanceName())` and ends the program if someone answered. If no one answered, startup goes on, and `ListenForLaterCopies` later creates `g_instance` and listens. Whether this copy is "the one" is therefore decided by who happens to be listening at that instant. Two copies starting together both find no listener, and both run. A copy that starts in the gap before the first copy's `listen` also runs. The return value of `listen` is ignored, so a copy that never got its socket is silently unreachable.

The socket is the wrong thing to decide ownership, because it is only set up after some startup work. I want an exclusive claim taken first, with the socket kept purely as the channel for "come to the front". The platform side now offers `claim`, an exclusive non-blocking `flock` on `<name>.lock`, opened close-on-exec so child programs don't inherit it. It answers Taken, HeldElsewhere or Failed. So `ActivatePrevInstance` creates `g_instance` (and hooks `activationRequested` to `comeToFront`) and claims at once. On Taken this copy is the running one and simply returns.

On HeldElsewhere the owner exists, but its socket may not be up yet. I don't ask once and give up; I loop for up to 10000 ms on a `QElapsedTimer`. Each pass calls `requestActivation` with a 1000 ms timeout, ends with 0 on success, and otherwise sleeps 100 ms. If the owner never answers, I show a message that the program is already running but could not be brought to the front, and end with `ExitCodeFatal`. Running anyway would defeat the claim. On Failed, meaning the lock file cannot be made, I report a fatal error with `VbErr::CannotOpenFile` and the reason text from `claim`. That case falls through to the HeldElsewhere branch in the switch, so it relies on `ReportFatalError` not returning; I should confirm that.

`ListenForLaterCopies` then only listens, and only if `g_instance` exists. A failed listen is written to the log rather than stopping the program: the claim still keeps this copy alone, and only later starts lose the ability to raise it. This probably assumes `ActivatePrevInstance` runs before `ListenForLaterCopies` at startup, which I should check at the call site.

In `DatabasePlaceOf` the Data Source value is used raw. A quoted path keeps its quotes, so `isNetworkPath` and `upToLastSlash` work on the wrong string. I wrap the parsed value in `UnquoteConnectValue` from the shared connect-string header; the catalogue code uses the same helper for the same key. In `SaveINIValues` I stop upper-casing `place.value` for label 1, so the user sees the path as it really is. While here, the hard-coded "\r\n" in the two `MsgBox` texts becomes the `CrLf` constant from vbformat.h. That header and `QElapsedTimer`/`QThread` need including.

Tests should pin several cases:
- A first copy gets Taken and returns without messaging.
- A second copy gets HeldElsewhere and exits 0 once the first copy's socket answers, including when that socket appears a few seconds late.
- With the lock held but no listener, the second copy gives up after the wait with the message and `ExitCodeFatal`.
- An unwritable lock location gives the fatal report with the file and reason.
- A listen failure only logs.
- A quoted network Data Source is unquoted and classified as NetworkPath with the right folder.
- The label keeps the path's original case.